The live served session assumes a single page. Every connected page shares one focus vessel and one cockpit view. The state carries only the last applied sequence number, so two pages can't tell whose inputs landed. Replies and errors go to a connection rather than to a person. We want several people at once, each with their own focus, their own acknowledged inputs and their own view of the state. Whoever holds the cockpit should see its details. People should be told when something happens to them. The recording should name who did each thing, reach the disk regularly while the session runs, and shut down cleanly within a time limit.

Today LiveDriver starts a single Session with session_.Begin(), which takes the simulator's focus vessel. ApplyQueued drains the queue into a fresh vector and hands each input to session_.Apply(&in, &error). It posts errors and saved-scenario replies by q.connection and keeps one lastSeq_. PublishIfDue builds one JSON string with snapshot_.StateJson, carrying that shared seq, and publishes it to everyone. Finish posts a raw bye string to connection 0 and stops the server inline. The record is written without any author and is only settled at Finish. None of this can tell two people apart, so the driver has to move from connections to persons.

The queue now yields a person id per input, and the session keys everything by that id. Apply becomes Apply(q.person, &in, &error), and errors and saves are posted to q.person. Instead of one lastSeq_, I tell the snapshot with snapshot_.Applied(person, seq) which sequence each person has had applied. When the input is a Leave, snapshot_.Forget(person) drops that person's entry, so a departed person doesn't linger. The record gets the person too: record_.Add(frame, q.person, in). Draining into a reused inputs_ member avoids reallocating a vector every boundary.

Begin no longer asks the session to grab focus. People arrive on their own through Arrive, and the first one alone takes the cockpit. That leaves any focus changes the loaded scenario made pending. I drain them with sim::TakeFocusChanges into a throwaway vector so they are not later attributed to the first person to act.

The session now produces notices for people, probably about focus or cockpit changes. These can arise while applying inputs and also from frame-level events, such as a vessel being deleted, which the header forwards through VesselDeleted. So TellPeople runs after ApplyQueued and again in AfterFrame after session_.AfterFrame(). It posts each notice through NoticeMessage and clears the list so nothing repeats.

Publishing splits in two. snapshot_.Scene builds the shared part once: vessels, people, display and pace. Then each person in session_.People() gets a state from StateFor. I wrap it in a shared_ptr so the server can hand the same buffer to that person's connections without copying. A final Publish with a null person covers pages that have not joined. StateFor probably picks the cockpit owner's or the first person's view then. The alternative, one big state with every person's fields keyed inside, would leak cockpit detail to everyone and grow with the crowd. Per-person strings over a shared prefix keep the cost near one serialisation. The server is now built from a list of served folders instead of pageDir and root, with the Sound folder limited to .wav. The Folders helper keeps the constructor readable. The record is flushed every FLUSH_EVERY, one second, from AfterFrame, so a crash loses little. Finish says goodbye through server_.Goodbye() and finishes the record. Closing connections moves to Close(deadline), so the caller can bound shutdown and learn when a page held on. The quiet option goes away from the header.

Tests should check a few things. Two people's inputs produce separate acknowledged seqs. An error reaches only its sender. A Leave removes the person from the snapshot. Record lines carry the person id. Notices arrive once. Cockpit details appear only in the owner's state. A paused or idle run still flushes the record about once a second. Close returns false when a page outlasts the deadline.